The offset histogram in the reports has no test of how it groups offsets into bins. A report can be silently wrong if a bin counts an offset twice, misses one, leaves gaps between bins, or makes more bins than requested. We want a guarantee that the histogram covers every offset exactly once, in whole-step bins. When offsets sit close together, every step should appear, empty ones included. Empty statistics should give no bins.

The reports tests already check the statistics and their histogram as text. The binning underneath has no check of its own: the per-bin step ranges (LowSteps, HighSteps) and Count that OffsetHistogram returns for a TRecordStats. I want a test that pins down its invariants and does not tie it to one exact choice of bin width. When the spread is narrow, from -2 to 3, each bin should be one step wide, with LowSteps equal to HighSteps. Steps with no offsets still get a zero bin, so the counts come out as 1, 0, 2, 1, 0, 1.

For a wide spread, from -50 to 50, with a limit of 10, I check only the properties, not the widths. There must be no more than 10 bins. Each bin must start one step after the previous one ends. The counts must add up to 14. The first bin must start at -50 and also take in -49, giving 5. The last bin must reach at least 50. I allow it to overshoot because rounding the width up can push the last edge past the maximum. Empty statistics must give an empty result. I put this in its own anonymous namespace after the existing tests.